A judged guest process that was started from a set-user-ID or set-group-ID program is held in memory the kernel closed to its own user at the exec, before any of its code ran. Even so, every check after acceptance still scans its executable mappings for code written through a descriptor of its memory. The check fails whenever that scan cannot run. For such processes the scan looks for something that cannot exist, so checks should pass without it. This holds only when nothing could have reopened that window: fs.suid_dumpable is not 1 and the process holds no capabilities. Every other process keeps the scan.

Today `GuestWatch::unchanged` reads the first pagemap entry, then calls `codeWritten` and returns false if the scan found written code or did not scan at all. The scan is there because a user may open /proc/<pid>/mem while the process is still dumpable, before it makes itself non-dumpable, and then write code through that descriptor later. `judgeProcess` already reads the status text and returns early for all-root processes. Nothing in the per-check state records whether that earlier window ever existed.

It did not exist when the exec itself changed the ids. The kernel then marks the new address space non-dumpable at setup, unless fs.suid_dumpable is 1. A value of 2 still keeps the user out. I want a predicate on the status text and the sysctl value. It compares real against effective in the `Uid` and `Gid` lines, because that is the comparison the kernel makes. It requires all of `CapPrm`, `CapEff` and `CapAmb` to be zero, since a process with capabilities could have changed its ids after its user opened its memory. Checking only the current dumpability is not enough, because a descriptor opened before a prctl outlives it. Saved or filesystem ids alone differing from the real ones do not count. I put the predicate outside the anonymous namespace and declare it in the header so tests can call it. A small helper reads /proc/sys/fs/suid_dumpable with `rereadShort` and accepts exactly "0\n", "1\n" or "2\n", giving -1 otherwise.

Several edge cases shape the predicate. An unread sysctl (-1) or a value of 1 answers false. An id line must yield exactly four numbers, or the answer is false. A capability mask may have leading spaces or tabs, and if it is empty after those, the answer is false. I compute the flag in `judgeProcess` after the `allRoot` return. I store it in `State`, defaulting to false, and skip only the `codeWritten` step when it is set. The thread link count and the later checks are unchanged.

The header comment on pagemap needs to say the scan is left out for such processes, and the predicate needs its own doc. The tests should build a table of status strings covering set-gid, set-uid, sysctl 2, plain exec, ids changed back, sysctl 1, unread sysctl and each capability set. An integration test should run a set-group-ID copy of the program that never makes itself non-dumpable. It should check that its user cannot open its memory, that the predicate holds on its live status, and that repeated `checkValidity` calls succeed. It should also check that the protected, non-set-ID program answers false.